Window events such as window://resized reach only some of the listeners that should hear them. A page listening on its window's web view, or on every target, is not reliably told when that window resizes. A page listening to another window's events does not reliably hear them either. Where several targets match one listener, it should still get each event only once. Pages subscribe in all these ways, so every matching listener should hear each window event exactly once, whichever window it lives in.

Today the test in WindowCommands registers listeners from the page in main for each window event with target "main" (handler 1) and one for window://resized with target "other" (handler 2). It then checks only that a resize of main reaches main and that other's script list does not grow. That pins down too little. It says nothing about which listeners in the page match, or how often each fires. Event delivery probably matches a window event only against listeners whose target names that exact window. So a WebviewWindow target with the same label, or an Any target, is probably missed. The emit path also needs a look in case it could call one listener twice when it tries several targets in turn.

The behaviour I want is plain. A window event is offered to every listener whose target covers that window: its Window label, its WebviewWindow label, or Any. Each listener is called at most once per event. That is a set of matching handlers, not one delivery per matching target, so the dispatch has to collect matches before it calls them rather than loop over targets and fire inside the loop. A listener for another window's events lives in the page that registered it. So a resize of other must reach main's page too, and only through the handlers whose target covers other.

The test adds handler 3 on WebviewWindow "main" and handler 4 on Any. A resize of main must add exactly three scripts to main, for handlers 1, 3 and 4, and the last message must carry the event name and the new size. A resize of other must add exactly two, for handlers 2 and 4. The first must start with the callback for handler 2, which shows that handler 2's callback is delivered first. The old assertion about other's scripts goes away, since the page that listens now lives in main.